When several files are chosen in the open dialog and some of them come from a folder other than the one the dialog is showing, for example names typed with a relative or absolute path, the multi-selection result is wrong. Every name is paired with the first file's folder, so callers rebuild paths that point to the wrong file or to none. Joining the returned folder and each returned name must give back exactly the file the user picked.

Today `nameBufferFor` takes the first path's absolute folder as the lead entry of the buffer and then appends only `QFileInfo(path).fileName()` for each path. That works only while every file shares that one folder. Once a file lives in a sibling or nested folder, its directory part is dropped, and folder + name resolves to a nonexistent or unrelated file. Simply using the dialog's current folder would not help, because the picked files need not be under it. Instead I clean each path to an absolute form, start from the first file's parent, and walk upward until every file starts with that folder plus a separator. Comparing against the folder with a trailing slash matters, because otherwise "/a/b" would wrongly count as a prefix of "/a/bc/x". A root like "/" already ends in a slash, so I add a small `withSlash` helper to avoid doubling it.

Each name is then the file path with that prefix cut off, so it may contain subfolders. When there is no common ancestor, as with files on different drives, the walk stops at a root whose parent is itself. Any file still outside the prefix then goes into the buffer as its full path. The single-path case and the double-nul ending stay the same. A test should pin down files split across sibling folders, files in nested subfolders, the bc-versus-b prefix trap, and files whose only common ancestor is the root.